The live station table on the terminal shows only the ports. It gives no sign of how much the forwarder still has queued, so a user watching a session cannot tell whether data is piling up. The display should show that backlog as one extra line under the table, kept current at each redraw.

Today StationDisplay::drawLocked builds its lines only from stationTable(ports_, nowMs(), terminalColumns()). It writes them out and tracks shownLines_ so that the next redraw can erase them. The display knows nothing about the forwarder, and I don't want it to. So I'll let the owner register a callback that returns a string. It is called under the mutex at every draw, and an empty string means no line. A pushed-in value would go stale between updates. Asking at draw time keeps the backlog figure as fresh as the table itself.

Setting the callback takes the same mutex as drawing, so it can't race a redraw. When no callback is set, or it returns empty, the output stays exactly as it is now. The footer line joins the lines vector. I still need to check that shownLines_ counts it, so erase clears it too. The callback is called while the lock is held, so it must not call back into the display. A test should pin down the empty-string case and show that a non-empty footer appears last and is erased.